The backend thread's lifetime handling is spread through the manager: the worker pointer, the thread, a mutex-guarded helper that posts results back, a stop flag and a bounded shutdown wait all live inside it. That makes the rules about ordering and about calls outliving the manager hard to follow and hard to test. The manager should own the backend as one unit with the same behaviour, exposing only the worker and a way to queue calls.

Today initBackendThread creates a BackendWorker, a QThread parented to the manager and a separate QObject that receives finished calls. It also creates a shared BackendReturn, which posts completions under a QMutex and drops them once close() has run, and which carries an atomic stopping flag so calls queued behind the running one are not started. The file also holds kBackendStopTimeoutMs for the bounded wait. callBackend returns false once the backend is gone after freeResource, and the destructor closes the return path. All of this sits in the manager's sources, together with the QMutex and atomic includes it needs.

I want one owning class that ties the thread, the worker and the return path together, held by the manager in a unique_ptr and reset in the destructor after the connector. The mutex-guarded drop and the stop flag probably go inside it. Holding it through an owning pointer seems better than keeping the raw pointers, because the pieces cannot then be released out of step. A backendWorker() accessor replaces the bare m_backendWorker. It returns null before the worker exists and after freeResource, and that is what callBackendDelayed, getInstalledAppList and the desktop-entry callbacks now check. callBackendDelayed also checks that m_backend exists before queueing. Tests should pin down four things: a call after release reports failure and its continuation never runs, a result that arrives after the manager is destroyed is dropped, queued calls are skipped once stopping starts, and completions keep their submission order.